The RedCart CSV reader keeps a separate record on the list for every invoice line until the whole file has been read. Only then are the lines merged by invoice number. A large report with many big lines per invoice therefore holds all of them in memory at once. Lines of the same invoice should be combined as they are read. The result must be unchanged: sums accumulated in file order, texts taken from the last line, invoices in number order, and merging kept within a single load.

Today CzytnikRaportuCsv::przetworzPlik appends a Dokument for each CSV row and fills it via wypelnijDokument. Only after all rows does it call poWierszach, where the RedCart reader runs scalFakturyWgNumeru over the range from pierwszy to the end. So the peak list size equals the number of rows, and each row can be a large record. I'll add a non-const per-row hook, poWierszu(lista, pierwszy), to the base class with an empty default. The row lambda calls it right after filling the row's document. I'm adding a hook instead of merging inside wypelnijDokument because that function is const and only sees one document, while merging needs the list.

The RedCart override keeps a map from numerDok to the document's index on the list. It clears that map when the newly appended document sits at index pierwszy, so the map holds only this load and a second load of the same file adds its own invoices. A new number stays on the list. A repeated number is merged into the first document with dodajDoZestawienia, in file order, and the new document is popped. poWierszach still calls scalFakturyWgNumeru, but now every number is distinct, so it probably only restores number order. The test should load a file twice, check three invoices per load in number order with summed totals, check that the text comes from the last line, and check that the two loads are not merged together.